Wrapping a byte stream as a PeerStream, which carries the remote peer and the negotiated protocol, is written twice today: once privately in the swarm over Yamux streams, and again in the test fake host. Provide one shared wrapper that both the swarm and tests can use.

This file defines SwarmStream, a final PeerStream that owns a unique_ptr<YamuxStream> plus a PeerId and protocol string. It forwards ReadSome, WriteAll, CloseWrite, Abort and executor to the inner stream. The test helpers have a FakePeerStream that does exactly the same thing over a plain ByteStream. Nothing in the forwarding depends on Yamux, so the second copy is pure duplication. I'll put one class, AgreedStream, next to the PeerStream interface. It holds a unique_ptr<ByteStream>, so the swarm can hand it a YamuxStream and the fake host can hand it a loopback end.

I'm keeping it a forwarding wrapper instead of making YamuxStream itself implement PeerStream. That way Yamux stays unaware of peers and protocols, and the loopback streams fit too. This depends on YamuxStream being a ByteStream, because Swarm::ServeStream and Swarm::OpenOn pass a unique_ptr<YamuxStream> where a ByteStream is expected. I should confirm that before relying on it. Both call sites switch to the new class, and SwarmStream and FakePeerStream go away. The existing swarm and fake-host tests should still pass unchanged. A small test could also check that remote_peer() and protocol() report what was agreed, and that reads, writes and CloseWrite reach the inner stream.